Some cameras short of USB bandwidth end frames early, and the decoded frame comes out with its lower rows missing, filled grey. Today a capture takes whatever frame is current. The full picture, the cropped pages and the shown picture can all be a cut one, and the user keeps a broken still. Captures should only ever come from a frame that decoded whole, waiting briefly for the next one when needed. When none comes in time, the capture should return nothing and the user should be told, as for a late still. Live view and recording should carry on through damaged frames unchanged.

Right now `GetPicture` goes through `BuildCurrentPicture`. That sends `kGetRecipe` to the display's thread once and decodes what it gets back. `GetCroppedPictures` sends `kGetPicture` with `kPictureCropped` once, and `GetShownPicture` is an inline call to `ShownPicture({}, {})`. None of these paths knows whether the current frame is complete. A frame the camera cut short becomes current like any other, and a capture taken at that moment keeps the grey tail.

The fix starts by carrying a damaged mark from the frame to the getters. I add a `damaged` field to `ProcessedFrame`, to the pool's converted picture and to `PictureRecipe`, plus `currentDamaged_` on the display's thread, which is set when a frame is made current. The flag is probably set where the frame is decoded, and I still need to check that the decoding side reports missing rows reliably. The display's thread answers `kGetRecipe` with the flag. For `kGetPicture` it returns a distinct result, `kFrameDamaged`, so the cropped path can tell a damaged frame from an ordinary answer.

I could drop damaged frames in the conversion workers so they never become current. I don't want that: the live view and the recording would stutter, and a cut frame shows for only one frame's time. So the frame stays visible and recordable, and `GetRecordingPicture` keeps taking the current frame as it came. Only the getters that hand out a picture to keep become strict. A single helper, `UntilWhole`, does the waiting for all of them. It asks a callback whether the current frame is whole and, if not, waits for the next frame, up to `kStillTimeoutMs`. To know a new frame arrived, the display's thread bumps an atomic `framesTaken_` each time it makes a frame current. The helper reads that counter before asking, so a frame landing between the ask and the wait isn't missed. The wait itself is `DispatchMessagesUntil`, so the caller's messages keep being handled. The calling thread is often the GUI thread, which must not freeze, and frame delivery may well depend on it being serviced.

There are a few edge cases. The loop also stops when the display is no longer running. The time left is rounded up to whole milliseconds, so a deadline a fraction away doesn't turn into a zero wait that spins. Each ask resets the recipe and clears the page vector, so nothing from a damaged attempt leaks into the result. The `late` pointer is optional, and on a timeout `BuildCurrentPicture` returns an empty picture rather than a damaged one. `GetShownPicture` moves out of line so it can pass `whole` and `late` through `ShownPicture`.

Telling the user belongs one layer up. In `CShowVideoThread`, the getters read `late` and call `NoticeTimeOut` only when the caller is on the GUI thread. The page watch and the orientation check ask from their own threads, and for them an empty picture is enough; popping notices from there would be wrong.

The test drives a virtual camera over MJPG at 320×240. It first ends every second frame early and calls each of the three getters over several rounds, so each one meets a cut frame as the current one. It expects every result to be full size without grey rows, and no notices. Then it cuts every frame and turns recording on. The recording picture should show grey rows, proving recording runs through damage, while `GetPicture` from both the GUI thread and a worker comes back empty.